Both the sheet reader and the cell updater fetch the worksheet XML and report "sheet part missing" each on their own. If that logic is fixed or changed in one path, the other silently drifts. One shared way of getting the worksheet text is wanted, so that both paths fail identically and callers handle a plain string.

Right now read_worksheet_cells calls read_archive_bytes on parts->worksheet, which yields a Result of an optional string. It then checks the optional itself and returns Message::SheetPartMissing with the part name. update_workbook_cells repeats the same three steps. I'll fold them into one helper next to locate_workbook_parts, declared beside it, that returns a Result of a plain string. The optional then never reaches callers: scan_worksheet_cells and WorksheetCellRewriter take *worksheet_xml directly.

The updater clears the big buffer before the new part is deflated, and it can no longer call reset() on an optional. I'll release the memory by swapping in an empty std::string, since clear() would keep the capacity. The helper moves the string out so it isn't copied. Tests should confirm that a workbook whose sheet relationship points at a missing part still gives the same SheetPartMissing error, naming the part, from both reading and updating, and that well-formed sheets read and rewrite as before.